Only the arrow works as a system cursor. LoadCursorA with a null instance gives back a cursor for IDC_ARROW, but any other stock cursor (the I-beam, the hourglass, the resize arrows and so on) fails with ERROR_RESOURCE_NAME_NOT_FOUND. Programs that ask for those get no cursor. Cursor pixels also stay private to the cursor table, so other parts of the UI layer cannot read a cursor's image, size or hot spot. That matters once a cursor has to be shown on a real display. Every stock cursor id should load, and should give back the same handle each time.

Today this file holds its own private Cursor struct with width, height, hot spot, a monochrome flag, a shared flag, and the AND mask and XOR color planes. The only built-in cursor is an ASCII-art arrow in kArrow. MakeArrow turns it into a 32×32 image, and SystemArrowCursor adds it to the table once through a function-local static. In LoadCursorA, a null hInstance is checked against IDC_ARROW alone. Every other id is refused with ERROR_RESOURCE_NAME_NOT_FOUND. Cursor images can only be reached inside the anonymous namespace.

I see two gaps. First, stock cursors other than the arrow cannot be loaded. Second, a display backend that draws on a real screen probably needs the cursor's pixels and hot spot to show it, and nothing outside this file can reach them. The cursor image type and the drawing of stock cursors belong in a shared header, Cursors.h. Then the image type (CursorImage) and a lookup from HCURSOR to image (FindCursor, returning a shared_ptr to a const image) are usable outside. I keep Cursor as an alias so the rest of this file stays as it is. The arrow table and MakeArrow leave this file. DrawSystemCursor(id) takes over drawing any stock id and returns null for ids it does not know.

To cache the stock cursors I reuse the table's existing loaded map, which is keyed by (module, resource id). The key is {nullptr, id}. A real module handle is never null, so the entries cannot collide with cursors loaded from a module. I could have added one static per cursor, as the arrow has, or a second map. The loaded map already expresses "the same resource gives the same handle", though, so it fits. SystemArrowCursor becomes SystemCursor(32512), which is IDC_ARROW's value. It therefore returns the same handle that LoadCursorA(nullptr, IDC_ARROW) returns, as it did before.

Locking is the subtle part. I don't want to hold the table mutex while drawing an image. So SystemCursor checks the map under the lock, draws without it, then takes the lock again and checks the map a second time before inserting with AddL. If two threads race on first use, both may draw. Only the first insert wins and the loser returns the winner's handle, so callers never see two handles for one id. AddL is the variant that expects the mutex already held. I need to confirm that, because SystemArrowCursor used Add before. The old arrow was marked shared so it lives for the whole process. DrawSystemCursor has to set that flag on every stock image too, or DestroyCursor could free a handle that the map still hands out. I'll check that Cursors.h does so.

In LoadCursorA, a null instance now asks SystemCursor(id) and falls back to the same error as before when the id is unknown. LoadCursorW probably forwards here or has the same branch, and I should check it. Callers of the old private Cursor fields need a look to make sure CursorImage keeps the same field names: width, height, hotspot, monochrome, mask and color.

Tests should pin down several things. LoadCursor with a null instance and a few stock ids besides IDC_ARROW returns non-null handles. Repeated calls give the identical handle, and IDC_ARROW matches SystemArrowCursor. An unknown id still returns null and sets ERROR_RESOURCE_NAME_NOT_FOUND. FindCursor on the arrow's handle yields a 32×32 image with its hot spot at (0, 0) and the tip pixel opaque black. Destroying a stock cursor should leave it usable.